The copy box remembers only when each received line arrived. It does not remember whether the line was heard live (fldigi, the sound card) or came from a recording or an opened kept copy, nor where it came from. Live frames should go to the satellite team by themselves, but frames from a recording or a kept copy should go only when the operator asks. Sending code therefore has to be able to tell the two apart for any line. That knowledge must survive the operator editing a line, undo, and a whole-text replacement, just as the received time does today.

Today each receiver line in the document carries a tag, and `records_` maps that tag to a `LineRecord` holding the text as it arrived and the UTC `received` time. `Received(place)` is the only accessor that reads a record back, though `ReplaceLines` also reads a record's text straight from `records_`. Every place that makes a new tag calls `NewTag(text, received)`: `ChangeLine`, `AppendLines`, `Arrive` and `replaceAll`. So the model's idea of a received line is a pair of text and time. Nothing records whether the line was heard live or which source wrote it. A send path that wants to treat fldigi's frames apart from a played recording has nothing to ask.

The header side gives `ReceivedLine` and `LineRecord` two more fields, `live` and `origin`. The work in this file is to carry them wherever the time is carried now. Otherwise an edit or a replacement would quietly turn a live line into a non-live one. I want `NewTag` to take a whole `ReceivedLine` rather than a growing list of parameters, so every caller hands over the full record. I also want a `Record(place)` accessor that returns everything about a line. It should return nothing for a typed line, for an unknown tag and for the line still arriving, the same cases where `Received` gives an invalid time. I keep `Received` as it is, since other code probably still uses it.

In `ChangeLine` I currently read only the time and make a fresh tag from the new text and that time. Instead I take the whole record, set its text to the edited text and tag the block with that. The new tag is still made only when the time is valid, inside the same edit block. Undo then still brings back the old tag, and with it the old live flag and origin. `AppendLines` simply passes each incoming line through. `replaceAll` does the same for lines with a valid time.

`ReplaceLines` is the subtle one. Without sources, it currently builds a hash from text to the list of times of the current received lines, in text order, and hands them out first come first served. I turn that into a hash from text to whole records, matched the same way. With sources, it takes the record of the source paragraph when the index is non-negative. Either way I overwrite the record's text with the new line. A line with no match stays a default record with an invalid time, so as before it gets no tag.

For a line still arriving, `Arrive` makes its tag with an invalid time, `live` set to true, and the source it is given as the origin. When that line settles, the record should keep those fields as long as the settling code updates the existing record rather than replacing it; that still needs a look. The default constructor arguments leave `live` false and `origin` empty. Callers that append lines heard live, such as the sound card path, probably need to mark them as live themselves, and I must check those.

A test should append lines with a time, `live` and an origin, then read them back through `Record`. It should edit one with `ChangeLine` and check that the text changes while the time, flag and origin stay, then undo and see the old text and record return. It should run `ReplaceLines` both by text and by sources and check the fields follow the lines. Finally it should confirm that typed lines and the arriving line give an empty record.